During a flash, the window's progress bar shows only a percentage. The console already reports the image, the bytes sent, the rate and the time left. The window's bar should show the same during an upload, so a user watching a long main-image transfer knows how far along it is and how long it will take.

Right now TForm1::Render sets the gauge label to a bare percent, and only when the maximum or value moves. The console keeps its own line-building helpers and measures the rate itself from a clock. I am moving the text into app::ProgressText, fed by the form's UploadEstimate (Sent, Total, Rate), so the window and the console report the same bytes and the same rate. The window then shows that text whenever an upload total is known and the gauge has progress. Otherwise it keeps the percent. The label has to be recomputed every render, not only when the bar moves, because the rate and the time left change between blocks. It is copied only when the text differs, to avoid redraw churn.

The window test has to pin this down. Using the virtual modem, at some tick during the main upload, the visible Gauge1 label must match "Main code (2): N of <F2ZE0529.HEX size> bytes, P%, R kB/s, M:SS left". I check it in the run_until predicate and latch a flag, because the label is transient. The rate part appears only once a rate is known, so the pattern should match at some point, not at every tick.